A rename rule can only swap the text it finds for fixed text, or for a pattern's captures. Users want new names that also carry facts about each file, such as its place in a numbered sequence or its dates. They also want the rule to work on just one part of a name and to set that part's letter case. Renaming a whole folder into a consistent scheme (numbered photos, dated reports) should not need another tool. The names a run produces must come out the same again when that run is undone or reviewed later.

Today a Rename_rule holds the search text, the replacement text, its Rule_options and, when a pattern or case folding is asked for, a shared Compiled_pattern. New_name takes only the name and hands back the name with the first match, or every match, replaced, either byte for byte through New_name_by_bytes or through the pattern. Nothing about the file reaches it, so a replacement cannot say "this file's number in the list" or "its date". An empty search text matches nothing at all. That is right for a plain search but wrong once the rule is meant to build names.

My plan is to parse the replacement once into pieces held in a shared_ptr, as pattern_ already is, so a rule stays cheap to copy. Needs() then reports which facts those pieces take. New_name gets an optional Name_facts pointer: null is fine for a rule without fields, so existing callers keep working. I considered letting New_name read dates itself, but that would tie the rule to the file system. It would also let an undo or a preview produce different names from the run if the files changed in the meantime. So the run collects the facts up front and stores them in the record per row. The rule stays a pure function of the name and those facts. Facts_at and Recorded_new_name then look the facts up by row. Where the rule needs facts and the record has none for a row, they name nothing rather than guess. Gather_facts skips the work entirely when Needs().Any() is false, so plain rules pay nothing.

Working on one part of the name means the matching moves into New_part and New_part_by_bytes. These take the part, the whole name and the facts, and New_name puts the result back together and applies the chosen case. The doc comment on Matches has to change to match: with an empty search text, a rule whose options build names matches every name that has the chosen part. Otherwise a rule made only of fields would do nothing. Rule_error now also covers fields the replacement text cannot make. Io_error also covers a field that cannot be made for a particular file, alongside the existing over-long name and pattern-limit cases.

Other things have to move as well. A class called Replacement would collide with the Replacement() accessor, so I am renaming the accessor to Replacement_text(); the run's Follow_edits comparison needs updating. Rule_options, rule_option_flags and Words_of_options move into their own header, probably so that the facts code and others can use the options without the whole rule. The options' new members for the part and the case belong there too. Case_folded probably moves to a letter-case header next to the new case handling. History reading has to carry per-row facts as well, and record versions without them must still read.

Tests should check the following. A rule without fields reports no needs and gives the same names as before when facts are null. A rule with fields names nothing from a record that lacks facts. An empty search text with name-building options matches only names that have the part. A bad field raises Rule_error. A name made from stored facts is the same after reading the record back from history.